Applying a command's redirections reports failure through a bool plus a caller-supplied error string. Parsing a command instead leaves a message in an error field of the parsed result, which callers have to remember to check. These two related steps report failure in two different ad-hoc ways. Both should report success or failure the way the rest of the code does, so a failure carries its message and cannot be mistaken for success. The messages users see must stay word for word the same.

Today RedirectionScope::apply returns false and writes into *error, and parseCommand returns a ParsedCommand whose error string is empty on success. I want both to return a Result instead: Result<> for apply, Result<ParsedCommand> for parseCommand. The failure message travels inside the Result, so the error field and the out-parameter go away and a caller cannot ignore the error without noticing. The core Result header already offers this shape with failure(...), and that is probably what the other command code uses, so I follow it rather than keep a parallel convention.

One ordering detail matters in apply. On any failure it calls restore(), which undoes what was put in place, and it must keep doing that before it returns. Before, the message was built before restore(). Now I want to build the message in the return expression after restore(), and restore() makes system calls that can overwrite errno. So I copy errno into a local right away, both after a failed save() and after a failed ::open, and build the message from that copy. The ENOENT/ENOTDIR check for Kind::Read also reads the copy, so a missing input file still gives "The system cannot find the file specified." Every other message text stays as it was. The two syntax errors in parseCommand become failures with the same wording.

The headers need the include and updated comments. Every caller of apply and parseCommand has to move off the old error string, and those call sites still need a look. Tests should pin that each failure path returns the same message as before and that handles are restored afterward. They should also check that a read of a missing file gives the "cannot find" message, and that a bad handle number gives the duplication message.